The legacy-format guard in QuarnStore::open is hard to read. It pairs the regular-file test with an "existing database" test that can never change the result, so readers think directories without data.mdb, or paths holding one, are handled specially. The rule should be plain: a regular file, including one reached through a symlink, is refused as the old single-file format, and every other path goes to the backend.

Right now open refuses a path only when names_existing_database is false and is_regular_file_following_links is true. names_existing_database first requires fs::is_directory, which follows links. A path that resolves to a regular file can never also be a directory, so that half is always false whenever the file check is true. It adds nothing to the decision. The dangling data.mdb case in its comment never matters either, because a directory never reaches the refusal. I will delete the helper and make the guard just the regular-file test. Behaviour should not change. A directory with or without data.mdb, a missing path and a dangling symlink all fall through to lmdb::LmdbBackend::open, which presumably creates what is missing; I should confirm that there. I will put that rule in a short comment above the check so the next reader does not rebuild the helper. While I am here I will put in_memory's one-line body on its own lines.

Tests should pin the rule itself. A plain regular file is refused, and so is a symlink to one, both with the provenance error saying "Legacy database format detected at" and the path. An empty directory, a directory holding data.mdb and a path that does not exist all get past the guard. Other callers of the removed helper, if there are any, still need a check.